Today each location slot knows its station's time only as a whole-hour offset from UTC. That gets half-hour zones such as Kolkata, quarter-hour zones such as Kathmandu, and daylight-saving changes wrong. Slots should be able to carry the station's real time zone, so clock and report times show the correct local time.

LocationSlot holds a code, a name and LocationTimeZoneOffset, which is decimal text of whole hours. The struct is gaining a fourth string, LocationTimeZone, holding a tz database name, and an empty value means the whole-hour offset alone is used. Because every slot literal in the tests is brace-initialised with three strings, I am giving each of them an explicit empty zone. That makes each literal match the new layout, and it states clearly that these layout cases keep the old offset-only behaviour.

In this window-arrangement test I am changing the WithSlots filler and the Full, Empty, CodeOnly and NameOnly constants. The arrangement itself should depend only on the code and name, and probably not on the zone, so the expectations stay as they are. Adding real zones here would mix zone logic into a layout test. The zone handling belongs in its own tests, such as the refresh-cycle and preferences tests.